When a page is renamed, or references to it change, the project object cannot reach a page that is open in the editor. It cannot change that page's data or update its document title. The open copy then goes stale, or a later save overwrites the change. Open pages should pick up such changes and be written at the next project save.

Today the interface through which the project sees open page documents offers titles in editor order, saving, closing, and a RenamePage with a default that returns false. It gives no way to reach the CWorkArea of an open page by title, so a reference rename done outside the page's window cannot touch the in-memory copy. A renamed page's document also cannot be retitled on its own. I am adding two pure virtuals. FindPageToChange returns the open page's work area, and the document keeps it so the next project save writes it. RetitlePage gives an open document a new title. I make them pure rather than defaulted because the page editor is the implementer, and a silent no-op would reintroduce the stale-copy problem.

The editor forwards FindPageToChange to its existing FindOpenPageWorkArea and implements RetitlePage. An unknown title should probably yield nullptr. Tests should pin down that a change made through the returned page survives the save, that the title updates, and that a missing title does nothing.